Every monitor read answered from the snapshot cache costs more than it should. Each hit re-checks the stored read's shape and copies its whole output object into the caller's JSON, and the generated call wrappers then decode from that copy. For frequent periodic reads, especially list reads, this is repeated allocation and copying of data that has not changed. Cached reads should be served without rebuilding their outputs on every call. Results, statuses, the rule that a list of another count goes to the agent, and the fallback to the agent must all stay exactly as they are.

Today the cache keeps each snapshot read as the raw JSON it received, status and outputs together, in `Entry::entry`. On every hit, `Cache::answer` checks that `status` is an integer and `out` is an object. For a request with `count` it also looks up `list` and compares its size. It then assigns `o` into the caller's `out`, which is a deep copy. `exchange` in the remote class does this through the generic `Exchange::exchange(row, in, out)`. The wrappers in `Generic::call` and `List::call` then decode from that copy, so each read pays for validation, a copy, and a decode, even though only the decode is needed.

I plan to do the checking once, when a snapshot is stored. `Entry` will hold the status as an `int32_t`, the outputs as a `std::shared_ptr<const Json>` moved out of the read, and a precomputed `listSize` that is -1 when there is no list array. A read without an integer status or an object `out` is skipped at store time rather than at answer time. Either way a lookup falls through to the agent. Whether a stale entry could then survive under the same key depends on how `entries_` is refilled, which I still need to check. The key must be computed from `read["in"]` before the outputs are moved out, so I note that next to the code. The count rule stays the same: a request carrying `count` is refused unless `listSize` is non-negative and equals it.

Keeping a shared pointer only helps if callers can read through it without a copy. The interface in the shared header gets a virtual `answer(row, in, scratch, out)` that points `out` at the outputs. Its default exchanges into `scratch` and points there, so other exchanges keep working unchanged. The two wrappers switch to it. The remote class overrides it. I split the old `exchange` body into `held`, which covers the cache path (the `used()` mark for periodic reads, the one `fresh` fetch, and returning a connection-class failure from that fetch), and `call`, which goes to the agent. `exchange` now copies out of the held pointer only when it has one, and `answer` points straight into it.

The pointer must stay valid after the cache mutex is released, and a later `fresh` may replace the entry. So the override keeps the shared pointer in a member, `kept_`, which holds the outputs alive until the next call. That matches the lifetime the new interface comment promises. I chose this over returning a raw pointer into `entries_`, which would dangle after a refresh, and over copying under the lock, which is the cost I'm removing.

There is one edge case. When `held` reports a connection failure from `fresh`, it returns true with no outputs. `answer` then points at the untouched `scratch`, and `exchange` leaves `out` alone. Callers check `succeeded(status)` before dereferencing, so nothing reads the empty scratch. A write still goes through `call` with the existing cache handling for non-reads. Any non-monitor row returns false from `held` before touching the cache.

Tests should check several things. A cached read returns the same values and status as before. A list read with another `count`, or against a snapshot entry without a list, goes to the agent. Malformed snapshot reads are served by the agent. A connection-class failure from the refresh is returned without a second wait. Outputs obtained through `answer` stay intact across a snapshot refresh until the next call.